When the interface language is switched, the result list needs to show every one of its texts in the chosen language. That covers the context-menu commands, the "virtual" marker in the date column, and the accessible name of the name box. Nothing currently checks that these strings get translated. A missing or mismatched entry in the phrase table could slip through unnoticed and leave mixed-language text in the UI.

The result-list tests check layout, text widths and popup command order. None of them load the real phrase table or switch language. A translation gap in the popup, the virtual-file date text or the list's accessible name would therefore go undetected. The legend window is getting the same kind of check. I want one coverage test per widget that loads the project's own language file, so it exercises the shipped table rather than a hand-made fixture.

The test reads the phrase table through TestSupport::ReadWholeFile, feeds it to LoadPhraseText, and installs the widget language support. It then adds a virtual block and fills the list before calling SetLanguage with DE primary and EN fallbacks. Judging by the expected English strings, that call probably renders English for the keys being checked. I compare the popup action captions joined with '|' so the separators show up as empty entries, which pins down both order and text. I also check the date role of the virtual row and, after FillResultList, the name box's accessible name. The test needs the language headers included. Whether PhraseTable and the language state reset cleanly between tests still needs a look, because this test changes global language state.